The coverage report's heatmap pictures show only the survey points and the scale bar. They leave out the building's walls and where the access points are, so a reader cannot relate a weak spot to a wall or to a distant AP. The Method section also says nothing about walls, although the model now charges each wall's material loss, calibrated on the survey. I want the strongest, per-band, SNR and per-SSID heatmaps to show the walls and access points the way the command-line heatmap does. The Method facts should state the wall treatment and each used material's fitted loss per band.

Today `MapPicture` takes a picture and the `ReportSite`. It works out the scale from the picture width against `MapSize(site)`, marks the survey points, and adds a scale bar when `pixelsPerMetre` is known. `Compute` calls it for every heatmap and for the pass/fail picture, so every image looks the same apart from the colours. Meanwhile the coverage model has learned about walls and about source estimates: it exposes `Walls()`, `MaterialLossDb()` and `Sources()`. The command-line heatmap path is being changed to draw these through the picture helpers in heatmap_marks. The report would lag behind if it did not draw them too.

I'll give `MapPicture` an optional `const picture::MapMarks*` that defaults to null, so the pass/fail call stays unchanged. Pass/fail is a verdict picture, and walls and APs over it add clutter to something meant as a yes/no map. When marks are given, I take `picture::MarkUnit(picture)` for sizing. The walls are drawn in map coordinates under a painter scaled by `scale`. That is why the pen width is divided by `scale` and floored at 2 px: at `std::max(2.0, unit * 0.75) / scale` it stays visible on large plans. I then reset the transform before `DrawAccessPoints`, which takes scale and unit itself, presumably so the AP markers and their uncertainty circles are sized in output pixels. The marks go first so the survey points and the scale bar stay on top.

The marks are built once in `Compute`, with `picture::MarksOf(*c.model, c.model->Sources(), nullptr, site.pixelsPerMetre)`, and are shared by all heatmaps. The heatmap command falls back to `LocateAccessPoints` when `Sources()` is empty, for methods that don't locate sources. I'm not doing that here for now: the report just draws whatever the model gives. That probably means no AP marks for some methods, and it is worth a look later. I pass no site meta, since the report gets its site through `ReportSite`, not the raw meta. Whether `MarksOf` then misses placed APs should be checked.

In `Document`, the Method facts gain a "Walls" entry. With no walls it reads "none drawn on the plan". Otherwise I count walls per material index in a `std::map`, so the order is stable by material. For each material I print the count, the name from `sitefile::InfoOf`, and the three losses from `MaterialLossDb().at(material)`, formatted to one decimal and escaped like the other numbers. I need the `.at` bounds check: if a wall's material index is outside the loss table, it throws rather than reading garbage. That case should not happen if the model validates walls, but I'd rather fail loudly. The material name comes from the site metadata table. It should be constant text, but escaping it as well would not hurt; I'll check what `InfoOf` returns.

New includes are needed for heatmap_marks.h, walls_picture.h (`DrawWalls`) and sitefile/site_meta.h. `std::max` needs `<algorithm>`, which is probably already pulled in, but I should confirm.

A test should build a report for a survey with a few walls of two materials. It should check that the Method section lists both materials with their counts and three losses each. It should check that a survey without walls says "none drawn on the plan". On the pictures, it should assert that the strongest.png pixels along a wall differ from a wall-free run while passfail.png stays unmarked.